The daemon's control socket can be held hostage by its own clients. A client that connects and sends half a request, or one that asks for a long stream of progress lines and then never reads them, keeps its place, and can keep the daemon from shutting down promptly. Once every place is taken, new callers such as `zarvod acl` should get a clear "busy, try again" answer instead of an error or a hang, even if their request is large. Stuck clients should be let go after a deadline, and stopping the daemon should never wait on a client.

The control server serves a command table over a Unix socket, with a fixed number of client places (`ControlServer::kMaxClients`, which the test relies on). As far as I can tell, a connection is read until its request is complete and then replied to through a `ReplyStream`. A long-running command can send progress lines through that stream before its final object. Nothing bounds how long either phase may take. A peer that trickles a partial request like `{"comm` keeps a place for as long as it stays connected. A peer that stops reading while a command streams to it leaves the handler blocked in a write once the socket buffer fills. That blocked handler is probably also what `Stop()` waits on.

I want two separate limits on each client: how long it may take to deliver its request, and how long a single reply write may stay blocked. I keep them separate because their sensible values differ, and the tests need to shorten one while leaving the other long. So `ControlServer` should take both as an optional second constructor argument, with generous defaults. When either limit passes, the server closes that client and frees its place.

For streaming commands, the handler has to learn that its client has gone. Otherwise it keeps producing lines for nobody. `ReplyStream::Send` should report failure as a bool, and a command like the test's "flood" loops until `Send` returns false. That one signal covers a missed write deadline, a peer that hung up, and a server that is stopping.

`Stop()` must not wait for a deadline to pass. Waiting out even the default write deadline would make shutdown slow whenever some client has stopped reading. So stopping should wake any handler blocked on a write, which then sees its `Send` fail and returns. That shortcut is what lets the second half of the test use a server with the default, far-off deadline and still expect `Stop()` to finish well under 5 seconds.

The busy case has an edge that is easy to miss. When all places are full, the server writes a busy error that mentions "try again" and closes the connection. If the caller is still pushing a large request at that moment, its send fails with EPIPE or a reset. The client side (`AskDaemon` in the control client) probably treats that failure as fatal today. It needs to go on and read whatever the daemon already wrote, returning `kReplied` with the busy error rather than reporting a transport failure. The server should also make sure the busy line actually leaves before it closes, so the caller gets the message rather than only a reset.

The tests pin this down without a site behind the socket. The first fills every place with partial requests under a 300 ms read deadline. It then checks that a roughly 4 MiB echo request still hears "try again", that each slow client is closed on its own, and that a normal echo afterwards succeeds with no error. The second runs "flood" with a client that never reads. Under a 300 ms write deadline, the handler must give up within 10 seconds, signalled through a promise. Under the default deadline, once the first reply bytes arrive, `Stop()` must return in under 5 seconds.